The QX7 page shows only the LnMenu and BrMenu markers. There is no remote terminal to drive the module's menu, no clock read or set, and no serial pass-through. The weight page also cannot query the QX3 panel. Operators need these working against a live device, and against the simulator too.

Right now Device owns the shell, the channel, ConfigBlocks, the backup guard and PesoCounters, and bindCommands routes each command code to a request or reply handler. Nothing handles the codes for the terminal, the clock or the serial link, so the UI has nothing to talk to. I'll add three members: a remote terminal, a clock-and-serial component, and a QX3 panel. The QX3 panel's queries travel over the serial pass-through, so clockSerial takes a reference to qx3Panel along with seams.clock() for the host time. Member order matters here: qx3Panel has to be declared before clockSerial so it is built first.

Codes 1, 2, 5 and 6 go to clockSerial, and 3 and 4 go to the terminal. On a main connect, the terminal is told the link is up and the QX3 panel abandons any pending query, since the connect empties the queue and no answer will come. On a main disconnect, the terminal and clockSerial both reset. New log areas are needed too. A simulator test should walk the menu by mouse and keyboard and check LnMenu and BrMenu. It should also match the GetTime format and read the QX3 firmware revision.